The command-line tests pin the exact text that quoting produces, such as when quotes are added and how backslashes are doubled. Any change to quoting style breaks them even when splitting still restores every argument. The tests should check only that splitting undoes quoting.

Right now QuoteArgument.QuotesOnlyWhatNeedsIt compares appendQuotedArgument output with literal strings. An empty argument must become a pair of quotes, and a quote after a backslash must produce three backslashes before it. "dir\ x\" must gain quotes and a doubled trailing backslash, and c:\path must stay bare. A separate check wants no leading space when the line starts empty. Callers only rely on splitting to restore each argument, which SplitRestoresQuotedArguments already covers. So the exact-text test ties the code to one encoding without guarding anything users depend on. I will delete it rather than loosen its expected strings, and reword the file's header comment to match.

The cases it exercised still matter: the empty argument, embedded quotes, backslashes before a quote and a trailing backslash inside quotes. I still need to confirm the round-trip test feeds those inputs. I also need to check whether its first argument goes into an empty line, since that was the only place the no-leading-space case was checked.